When the window manager draws a frame, the client window does not come back at the outer size it was left in. It grows by the frame from start to start. The stored position and size, and the size limits, should all mean the outer window, every time.

Today ReadSettings keeps the stored rectangle in m_outerPlacement and applies it as if it were the inner size. On the first showEvent the form sets m_framePlaced, reads windowHandle()->frameMargins(), shrinks the minimum, maximum and size by the frame and moves the window. Under a window manager the frame is probably not known yet at that point, because the window is mapped only after the show. So the margins read as empty, the flag blocks any later fix, and placement(), which returns frameGeometry(), saves a rectangle that has grown by the frame.

I want the form to hand this job to a small object that it owns, created in buildComponents with kMinimumOuter and kMaximumOuter. ReadSettings gives it the stored rectangle. It applies the rectangle again, along with the limits, whenever the frame turns up later, for example on the move event that follows mapping. placement() then returns its outer rectangle and no longer reads frameGeometry(). The showEvent override, its flag and the QWindow include all go away. The frame lookup should be replaceable so a test can fake a frame that shows up late. The test should run three starts and check three cases: a stored rectangle is kept as it is, nothing stored gives the default 600 by 200 at the origin, and an oversized size is clamped to 800 by 800. Each start should check both the inner geometry and the saved values.